Formatting across the sources and tests has drifted from what the project's clang-format style produces. Some lines run past the column limit, some are wrapped short when they would fit, lambdas are braced in several different ways, and a few one-line compound-assignment operators pack two statements into one line. Every later edit therefore drags along unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's output so that running it again changes nothing. No behaviour, test case or expected value may change.

In the NURBS shape test file, the test code is correct but is not laid out the way the formatter would lay it out. The `ShapeCase` entries passed to `INSTANTIATE_TEST_SUITE_P` mix styles. Short lambdas sit on a single line with their flags after them. Longer ones open `[] {` on the same line as the name and close with `}, false, true},`. The `tilted_far_arc_of_200_degrees` and `arc_with_cv_moved_by_1e9th` lambdas run past the column limit. The `EXPECT_LT` on the arc's closest point in `IsLinearAndIsArcAtTightTolerance` is also too long. The aligned initializer table in `ArcShortOfAFullTurnByAHairIsFound` has column padding that doesn't match what the formatter computes. The neighbouring files have the same kinds of drift.

The cause is that the code was written by hand, or under a different formatter setup, and was never run through the current configuration. That configuration has a fixed column limit. It also has different brace placement for lambda bodies that hold several statements, which get the opening brace on its own line, and for single-expression lambdas, which keep `[] {` with the return on the next line. The fix is to run the formatter over every affected file and accept its output as it stands. The alternative is to hand-wrap only the lines that are visibly too long. That would leave the lambda brace placement and table alignment inconsistent, and the next formatter run would touch these lines again.

I should accept some output that looks odd. In the test-support file, the formatter turns `const Handle(Geom_Curve)& curve` into `const Handle(Geom_Curve) & curve`, probably because it reads the OCCT macro as an expression. It is harmless, and overriding it by hand would just be undone on the next run. The formatter can also join lines as well as split them. The `ON_Arc::IsValid` return expression fits within the limit once joined, so it collapses to one line. The compound-assignment operators on `ON_3dPoint` and `ON_3dVector` that put two statements in a one-line body get expanded into full blocks, while the single-statement ones such as `operator/=` stay inline.

The main risk is an accidental semantic change hidden in all the whitespace. I need to check that every `ShapeCase` keeps its name, its lambda body, and its two expected flags in the same order. The first flag is linear and the second is arc. Moving `true, false` onto its own line must not swap them. The numbers in the `cases[]` table and in the `ThreePointCase` values must stay byte-for-byte the same apart from spacing. Comments inside the lambdas, such as the note about the Bezier quarter-circle approximation, must stay attached to the right bodies.

Several files change together: the OpenNURBS-style headers and sources for the point, vector, plane, arc and NURBS curve, the OCCT test-support file, and the ellipse, geometry and NURBS shape tests. I'll format them all in one pass so the whole tree reaches a fixed point at once, rather than leaving some files in the old style. I still need to look over the rest of the tree for files that would also change under the formatter.

No new tests are needed, because nothing observable changes. The existing suites must build and pass exactly as before, with the same parameterised case names, since gtest builds the test names from the `ShapeCase` name strings. The real check is that running the formatter a second time over these files produces no further edits, which confirms the layout is now stable.